The register's storage class is still called myDatabase and lives in mydatabase.h. That name says nothing about what the class holds and does not follow the project's class naming. It should carry a descriptive, conventionally cased name. The legal-mentions test and the other tests need to keep building and passing against it.

The legal-mentions test includes mydatabase.h. It checks each LegalMentions rule's column against myDatabase::personneFields(). It also gets the singleton through myDatabase::getInstance() to seed a register before comparing the register list with the rules. The class is being renamed to RegisterStore, with its header becoming registerstore.h, so every test that names it has to follow. Keeping a typedef or a forwarding header under the old name would avoid touching callers. But it would leave two names for one thing, so I would rather update the uses directly.

Here only three lines change: the include, the static personneFields() call, and the local pointer's type along with its getInstance() call. The rest of the test stays as it is, including the expected count of 19 labels. In the other test files, personneDateFields() and toShownDate() move to the new name the same way. Where includes are kept sorted, the new header goes in its sorted place. The tests themselves pin the behaviour: it must be unchanged, so they should pass exactly as before.